Rendered document pages reach the image decoder as top-down 32-bit BMPs, and today every one of them goes through the imaging library, even when the page is fully opaque and needs no resizing. In that case the library only hands back the same BGRA bytes the file already holds. The decoder should send such a page exactly as its bytes stand, and the result must match what the library would produce. A page that the size box or the byte budget shrinks, or one with any pixel that is not fully opaque, should still take the library's path.

Right now ImageDecoder::Load has one shortcut, the GIF fast path, for composed animation scaling. Everything else goes to the library, which reads the blob and exports it again. For a top-down 32-bit BMP whose alpha is all 0xFF and that is sent at its own size, that round trip only reproduces the pixel data after the 54-byte header. Document previews produce exactly this kind of file, so the work is wasted on every page.

I'm adding a second early exit next to the GIF one, taken only when rotation is 0. It returns a single BGRA frame holding a copy of the file's pixels, and FindOpaqueBmp decides whether the file qualifies. I could have widened the GIF-style machinery or passed a hint through the document renderer. But recognising the file itself keeps the decoder independent of where the bytes come from, and rejecting at the first non-opaque pixel keeps the output the same as the library's. Shrinking is a different matter: when longSideLimit is set and FitIntoBox says the picture must shrink, I return false and let the library's filters make the smaller image. I do the same when width × height × 4 is over a byteLimit other than -1. A negative size clamps to zero before the check, as on the ordinary path.

The tests should pin down three things. First, an opaque 7×5 top-down BMP, with every pixel different so that any channel swap or row flip shows up, decodes to exactly the bytes after offset 54. Those bytes must also equal the library's own BGRA export of the same file, which is the claim the fast path rests on. Second, a {kNoLimit, 4, 4} box still shrinks the page to width 4, which proves the shortcut steps aside. Third, setting the alpha of one pixel to zero makes the result match the library export again.

The exact set of headers FindOpaqueBmp accepts still needs a careful look. Compression, bit count, a negative height, the data offset and the file length must all be checked, so that a stray BITFIELDS or bottom-up file never slips through.